Exporting a movie as an HTML5 page turns every non-JPEG picture into a PNG, and on pages with many pictures this is slower than it needs to be and the PNGs come out bigger than they could. Each picture sets up and tears down its own compressor. Pictures of only a few colours are stored at a full byte per pixel. Two complete encodings are often produced when one is plainly going to lose. The pictures should decode to exactly the same pixels as before, while exporting faster and giving smaller files. Single-picture callers of `PagePng` should keep working unchanged.

Today `PagePng` always builds the full-colour PNG first. When `PaletteOf` finds a palette, it also builds the indexed one and keeps whichever is smaller. Each build makes a `TDeflater`, which calls `deflateInit2` with a window sized to the data (at least 9 bits, up to 15) and calls `deflateEnd` in its destructor. The window is small on purpose: the comment says that setting up a full window costs more than deflating a small picture. That cost is paid once or twice per picture, and again for every picture on the page. `PalettePng` writes one byte per index whatever the palette's size. `ColourPng` calls `Straight` on every pixel and runs all five filters on every row, even a row identical to the one above.

The setup cost is the real target. If the page owns one zlib stream and `TDeflater` only calls `deflateReset` on it, initialisation happens once per page. At that point the full 15-bit window is no longer a burden, so sizing the window to the data stops paying for itself. So I want a writer object holding a `z_stream` in a small struct, with `deflateInit2` in its constructor and `deflateEnd` in its destructor, non-copyable. `TDeflater` becomes a thin view over a borrowed stream. The stream is created lazily on the first `Png` call, so a page with no PNG pictures never allocates one. `PagePng` stays as a one-shot wrapper around a temporary writer. The page data code must then create one writer per `PageData` call and thread it through `Character` to `Bitmap`. `Bitmap` now decodes with `DecodeBitmap` and the picture limit, so each picture's pixels are freed once its PNG is written.

For palettes, PNG allows 1, 2, 4 or 8 bits per index, with the first pixel in the high bits. I pick the depth from the colour count and set the row length to (width·bits+7)/8 plus the filter byte. Because indices are OR-ed in, the row has to be cleared before every row. The trailing padding bits then stay zero, which matters for widths that are not a multiple of 8/bits. The header's bit-depth field has to follow the depth, so `Header` gets a bits argument that defaults to 8.

Two shortcuts avoid wasted encodings. With 16 colours or fewer, the indexed form uses at most 4 bits a pixel against 24 or 32, so I write only the palette. For larger palettes, I build the colour PNG first. If the PLTE and tRNS chunks alone (12 bytes of framing per chunk, 3 bytes per colour, plus one per colour when not opaque) already reach the colour file's size, the indexed attempt can't win and I skip it. This is the case of a sideways gradient with many colours.

In `ColourPng`, a source row equal to the one above is written directly as filter type 2 followed by zeros. No filter does better, and this skips both the conversion and the trials. `Straight` is called only when the pixel changes, since runs are common. The cache seed `last` must differ from the first pixel, and it must not read `front()` when the data is empty, because the empty case still goes through `ColourPng`. Up stays first in the trial order so it wins ties; I should check that the comparison is strict so this holds.

Tests should round-trip through a PNG decoder. They need palettes of 2, 4, 16 and 17 colours at widths that leave partial bytes, opaque and translucent cases, runs of identical rows, an empty picture, and one writer encoding several pictures of different sizes in turn to prove the reset leaves no state behind. The page data test for reduced large pictures checks the decoded pixels and the scale.